vxinit, the console tool, has a few rough edges. When `--device PATH` cannot be set up, it says only that it cannot make a private port link in the temporary folder. It does not say why, so users cannot tell a bad temporary folder from a bad device path. Run from cron or over ssh, Qt prints a notice about a missing runtime folder on standard error, and that clutters the output of a tool that never shows a window. The `--timeout` limit is also written out twice by hand. Errors should give their cause, and standard error should carry only what matters.

Today `linkDeviceAsPortOne` returns a bool. It returns false when the `QTemporaryDir` is invalid or when `vx::linkPort` throws, and the exception is caught and dropped. So `main` can only print the device and `QDir::tempPath()`. The one thing a user needs, the cause, is already in hand: the temporary folder's `errorString()` or the exception's `what()`. It is thrown away.

I'll make the function return a `std::string` that holds the reason, with an empty string meaning success, and have `main` append it after a colon. I could keep the bool and add an out-parameter for the reason, but a single return value that is empty on success keeps the call site short. An if with an initializer scopes the failure text to the check. I still call `privateConfig.emplace()` only when a device was given, so the folder keeps living for the rest of the run as it does now. On success the function still sets `console.port` to 1 and points `XDG_CONFIG_HOME` at the private folder.

The stderr notice comes from Qt's platform start, which asks `QStandardPaths` for the runtime folder. A console tool forced to the offscreen platform has no use for that folder. I'll install a message handler before `QApplication` is built, since the notice appears during that construction. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that `qInstallMessageHandler` returns. I believe Qt returns its default handler rather than null when nothing was installed before, but I should confirm that, because the forwarding call relies on it. Matching on a prefix is narrow on purpose: every other Qt warning still reaches the user. Setting `XDG_RUNTIME_DIR` myself would be the other option, but it would mean inventing a folder, and it would change the environment other code sees.

For the timeout, `kLongestTimeout` is the literal 2147483, and the usage error repeats that number in its own text. I'll derive it as `std::numeric_limits<int>::max() / 1000`. That is integer division, so it stays whole seconds under 2^31 − 1 ms, and the value is the same as before. The message is then built with `vx::generalNumber(kLongestTimeout)`, so the text cannot drift from the check. I should check that `generalNumber` prints the value without a fractional part, so the wording stays as it is. The check itself, above 0 and at most the limit, is unchanged.

Separately, `vx::createControl` now returns a `std::unique_ptr<QWidget>` and no longer takes a parent. Here the `control.reset(...)` call becomes a plain assignment. The monitor screen and the plugin factory follow the same signature. In the screen, the widget is given its parent before `release()`, so Qt's ownership takes over cleanly. Here nothing gives the control a parent, so the `unique_ptr` keeps owning it. The order in which `host` and `control` are declared still matters and stays as it is.

Tests should pin down several things. A `--timeout` just over the limit is rejected with a message that ends in the same limit the check uses, and a value at the limit is accepted. A `--device` whose link cannot be made prints the cause after the temporary path and exits with `kExitFailure`. Running with `XDG_RUNTIME_DIR` unset leaves standard error free of the runtime folder notice, while other Qt warnings still get through.